Reading a date and reading a date-time from the INI store repeat the same lookup, the same check for an empty value, and the same fallback to the default. Only the parsing step differs between them. The fallback behaviour should live in one place so the two readers cannot drift apart when one of them changes. What callers see must stay the same.

Today readDate and readDateTime each call ini.find for the section and key, return the default when the value is missing or empty, and otherwise return the parsed value with value_or(def). The only difference is that one calls formats.parseDate and the other calls formats.parseDateTime. I want a single internal helper that takes the parse step as a pointer to a const member function of LocaleFormats, whose signature takes a string_view and returns an optional TDateTime. Both public functions then just pass &LocaleFormats::parseDate or &LocaleFormats::parseDateTime. I keep the helper in an anonymous namespace so the header and the public API stay unchanged, and I include <optional> for the alias.

The pointer type only compiles if both parse methods have exactly that signature, so I need to check their declarations in LocaleFormats. Behaviour should be identical. Tests should cover a missing key, an empty value, an unparseable value (each returning the default), and a valid date and a valid date-time, each read through its own function.